Code that works on the names of the outside programs' files, and that appends one whole file to another, probably calls the POSIX system directly. That blocks the Windows port. These operations need one place behind the platform layer, with the same results and the same AutomationError numbers on every system.

Today AsideFile can only append from a descriptor that is already open (CopyFrom), so a caller that wants a whole file has to open it, handle a missing file, find its last byte and close it. Checking whether a name exists, renaming without overwriting and removing a file are also probably done with raw calls wherever they are needed. The callers still need a look. Since the Windows serial device and PathSeparator are arriving, I want these calls declared once in the AsideFile header and implemented per platform.

CopyFromFile returns false and appends nothing when the file does not exist. It sets lastByte only when the file is non-empty, and closes the descriptor even if CopyFrom throws. RenameWithoutReplacing uses renameat2 with RENAME_NOREPLACE and returns false on EEXIST instead of replacing the target. RemoveFileIfPresent returns false on ENOENT. NameTaken uses lstat, so a dangling link still counts as taken. Other failures of open, renameat2 and unlink go through RaiseSystemError.

Tests should pin down each of these cases:
- a missing source file returns false;
- an empty file leaves lastByte unchanged;
- a rename onto an existing name leaves both files intact;
- removing a file that is already gone returns false.